A recursive file search asks the file system to list every folder twice: once to collect the matches and again to find the subfolders to enter. On large trees or slow network drives this doubles the listing work. It also keeps a listing open at every level while deeper folders are walked. The second listing can also disagree with the first if the folder changes in between. The search should list each folder once and close that listing before going deeper. What it finds should not change: a folder's matches come before anything below it, and the rules for depth, hidden folders, ignored folders and cancellation still apply.

Today `WalkFolder` builds the pattern from `pFolderPath` and opens a find handle. It walks the entries once, appending each match to `fItemsToAdd` under `fItemsToAddLock` and calling `HandOverIfDue`. After that scope ends, and only if `RecursiveSearch()` is set and `pDepth < MaxFolderDepth`, it calls `FindFirstFile` again on the same pattern. In that second pass it skips non-directories, folders `IsFolderToIgnore` rejects, hidden folders when `IncludeHidden()` is off, and anything in `fFoldersNotEntered`, and it recurses straight from inside the loop. So every folder is enumerated twice, and the second handle stays open through the whole subtree below it.

I want a single enumeration. While collecting matches I note the names of subfolders worth entering: a directory that is not ignored, and either not hidden or allowed by `IncludeHidden()`. I then close the handle and walk that list afterwards. Recursing inside the loop would also avoid the second listing. But it would put subfolder hits before the folder's own later entries, and it would keep a handle open at every depth, so I collect the names first. The `descend` flag is computed once from the same condition as today, so when it is false no names are gathered. I store only names and build the full path when entering, where the `fFoldersNotEntered` check still happens.

Some edge cases need care. Cancellation is checked per entry as before and now also before each subfolder is entered. An invalid first handle still returns early with nothing found. I call `FindClose(handle)` explicitly before recursing. I still need to check that `TFindHandle`'s overload or destructor does not close the same handle a second time. Because there is now one listing, the set of folders entered always comes from the same snapshot as the hits.

Tests should check several things. A folder's own matches are appended before any match from its subfolders. Hidden subfolders are entered only with `IncludeHidden()`. Ignored folders and folders in `fFoldersNotEntered` are never walked. Nothing is descended at `MaxFolderDepth` or with recursion off. Cancelling between subfolders stops the walk. The results of a nested tree should match what the two-pass version produced.